The cash register uploads its journal export by FTP to a fixed path, `public_html/dv/podaci.txt`, in whatever transfer mode and on whatever port the FTP component defaults to. Hosting providers differ. Many need passive mode behind a NAT router, some use another port, and some use another folder. The FTP options should also let the user choose passive mode, the port and the remote path. A second problem is that while a store is under way, anyone reading the file on the server can see half an export. The server should only ever show a complete file under the export's name. If the server does not allow that, the export should still arrive, and the status line should say how it got there.

Right now `uploadDecision` reads the option lines by position. Line 1 is the server, lines 2 and 3 are the user and password, line 4 is an optional "FTPS", and line 5 pins the key. The remote file is the constant `RemoteFile`. Passive mode and the port are never set, so the component keeps whatever it had. Both `startUploadWhenReady` and the busy-upload path in `uploadDecision` store straight to `RemoteFile`. A reader on the server can therefore catch the file part-written, and every user is tied to one folder layout.

The option file is also written and read by the backup page, which is gaining a passive checkbox and more fields. Because of that, I want one parser for the lines that both places share, instead of more index juggling here. I'll add an `FtpSettings::fromLines` that gives back server, user, password, tls, pinned key, passive, port and remote path, plus the temporary path derived from the remote path. Older option files stop after the TLS lines. For those I set passive and port only when the file has more than six lines, so an old file leaves the component as it is. The remote path still has to come out of the parser with a usable value for old files. I'll check that `FtpSettings` falls back to the old folder.

The upload becomes two steps. First the export is stored under the temporary name in the same folder, then it is renamed over the real name. Keeping both in one folder matters, because a rename across folders may not be allowed. I'll add an `OnFileRenamed` handler. `MFtp1FileStored`, when the upload is not direct, sets `upload.renaming` and calls `RenameFile`. I could simply delete the remote file first and then store, but that leaves a window with no file at all, and the rename avoids that.

Some servers refuse RNFR/RNTO, and then the export must still arrive. An error raised during the rename must not end the attempt, so `MFtp1FtpError` only marks `renameFailed` and returns. This relies on the component still firing the renamed event after a failed rename, which I need to confirm in the Ftp code. When the rename has failed, `MFtp1FileRenamed` switches to `upload.direct`, stores to the real name, and writes the reason to `Label26`. The refused temporary file stays on the server, since I can't expect a server that refuses renames to clean up. The success tail moves into `finishUpload`. It clears the error, quits, closes, and in direct mode rewrites the status line so it says the data went directly. That matters because Quit and Close probably overwrite the label with the connection state.

In `uploadDecision`, a posting made during the rename counts as an upload in progress, the same as during a store. So `uploadRunning` also has to check `opRename`. That branch hands the newer export to `UploadFile` directly at `settings.remotePath`, which means `settings` must be parsed before the branch. `UploadState` gets `remotePath`, `temporaryPath`, `direct`, `renaming` and `renameFailed`, all reset when a fresh state is made.

The test should set passive, the test server's port and a different remote path through the extra lines. It should check that the component ends up passive and that the server's copy of the remote file matches the export byte for byte. In the normal run, no `.part` file should remain and the label should show the usual disconnect status. Then a user whose rename is refused: the file still arrives directly, the temporary file is left behind, and the label reads "Server ne dozvoljava preimenovanje; podaci su poslati direktno u" followed by the path.